When a parameterized test fails, gtest prints the case parameter as a raw byte dump of the struct. That tells nobody which table row broke. Failure output should name the case: its name field, its kind code, or its input text.

The parameterized suites here, CliInfoUnsent over UnsentCase and CliInfoFailure over FailureCase, hand gtest plain structs. gtest has no printer for them, so it falls back to dumping the object's bytes. For structs holding pointers, QByteArray and similar members, that dump means nothing to a reader. Each case struct already carries a name field, which is the most direct label for a row, so I'll stream that. The same gap exists in the sibling test files. There the structs differ: some have a name, others only a kind, code, item, header, text or line. Each one needs its own choice of label.

I'm defining PrintTo next to each struct inside the same anonymous namespace. gtest finds it there through argument-dependent lookup. That keeps the change local and leaves the structs alone, which I prefer to adding an operator<< that other code could start using. I include ostream explicitly and don't rely on gtest pulling it in. One thing to check: name is probably a const char*. If any case left it null, streaming it would be undefined, so the tables should all fill it in.